Several places read or hash files whose paths are known, such as the launcher settings, the local version manifest and downloaded files. They open these paths with plain blocking opens and read them to the end. If a named pipe sits at one of these paths, the launcher freezes before its window opens or partway through a run. If a huge file sits there, it can fill memory. These reads should fail quickly and cleanly when the path is anything other than a regular file of reasonable size, so that the caller can fall back to defaults or report an error.

Each caller currently does its own reading. The version code has a local readWholeFile that does a blocking open and then reads until EOF. Settings uses an ifstream. The SHA-256 check opens with O_RDONLY. A blocking open of a FIFO waits for a writer, and a read until EOF has no upper bound. I want shared helpers in the files module: openRegularFile, readRegularFile with a size limit, and isRegularFile.

I can't stat first and then open, because the path could change in between. Opening without O_NONBLOCK would still hang on a FIFO. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so the rest behaves like an ordinary read. The error is marked localFile, the same way localFileError marks its errors. In readRegularFile, each read is capped at limit + 1 minus what has been read so far. That extra byte tells a file of exactly `limit` bytes apart from a larger one: the loop stops once the size passes the limit, and the result is then nullopt. EINTR retries. Any other read error closes the descriptor and returns nullopt.

The callers change as well. Version loading uses the document size limit. Settings gets a small limit of its own. The hash check uses openRegularFile and passes its error through. Tests should cover: a FIFO returns promptly with no value, a directory is rejected, a file of exactly `limit` bytes is returned, a file of `limit` + 1 bytes is not, and an empty regular file gives an empty string.